Two comments in the print test that describe the test cases run across two lines each. One of them restates the table's column order in a second line. They should shrink to a single terse line each, without losing what they say about copies, Cancel, failures, pens, XOR and the screen. This matches the terser comment style being adopted across the test files.

In the Print test there are two two-line comments. The first says each copy is its own document, that Cancel and failures print nothing and say nothing, and then spells out the tuple columns: copies (nullopt for Cancel), begin fails, end fails, documents printed. The second describes cursors, readouts, measurements and title in place, with graticule pen 2, cursors 5 and the rest 10, all in copy mode because paper has no XOR, and says the screen is left as it was. The test code itself stays as it is. The only need is to make these comments compact, one line each, as the neighbouring test files are doing.

I fold the column list into the sentence itself: "Cancel (no copies)" and "failures to begin or end". The jobs table already shows the column types, so the order stays readable. In the second comment I keep the pen numbers and "no XOR". I drop "measurements", since the readouts already cover it. The clang-format guard must stay above the table. No test behaviour changes, so nothing new needs pinning down.